The generated Kills table used for size-scaling measurements gives killer and victim ids whose digit count depends on the row's position. Small and large tables therefore show different amounts of text per screen, which skews comparisons across table sizes. Ids should render at a constant width whatever the row count.

Right now `writeKills` derives the killer as `r / Players + 1` and the victim as `r % Players + 1`. In a small table almost every killer is 1, and victims climb from one digit to four. Only large tables reach multi-digit killers. So the text in a screenful grows with the table, and whatever rendering cost I measure mixes table size with string length. I want every id to be exactly three digits. I'll take `100 + (r * 7) % 900` and `100 + (r * 13) % 900`, which keeps values in 100–999. That still fits under `Players`, so ids stay plausible against the profile's dbID counter, which I'm noting beside the constant.

Because 7 and 13 share no factor with 900, each formula cycles through all 900 values before repeating. Pairs repeat every 900 rows, which is fine for a benchmark. I still need to check that the killer and victim field widths hold three digits. Anything that expected killer to equal `r / Players + 1` will break and needs updating.